Extraction checks that every directory from the target down to an entry's parent is real and holds it open. But the file work itself still goes by full path: creating the file, making the temporary beside it, looking at what already stands there, and cleaning up after a failure. If another process renames a directory between the check and the write, the write can land somewhere other than the directory that was checked. All of an entry's file work should happen in the directories that were checked. A directory missing on the way should also be reported clearly rather than surface as an unrelated create failure.

Today `FilePlacer::extract` calls `destination_.holdParentOf(target)`, which returns a bool, and then works only with `target.path`. It passes that path to `createNew` and `createTemporaryBeside`. `mayReplace` passes it to `examinePath` and `queryFileIdentity`. The catch block passes it, or the temporary's `FilePath`, to `removePathQuietly`. The held directories therefore only prove that the path was sound at the moment of checking. Every later call lets the OS resolve the path again, and a rename in between can redirect it. The directory branch in `extractEntries` has the same gap, since it calls `ensureRealDirectory(entry.path)`.

The fix is to address everything relative to the innermost held directory. `holdParentOf` will fill in `entry.leaf`, the entry's name in its parent, which is why `extract` now takes a non-const `EntryTarget`. Callers then reach the handle through `destination_.parent()`. I'll make `createNew`, `createTemporaryIn`, `examinePath`, `queryFileIdentity`, `ensureRealDirectory` and `removePathQuietly` take a held directory and a name. `mayReplace` gains the parent as a parameter. The temporary becomes a plain name, a `std::string`, because it lives in that same parent. Simply checking again right before each call would only narrow the window, and the handles are already held for exactly this purpose.

A bool can no longer carry the answer, so `holdParentOf` will return `Parent::Held`, `Refused` or `Missing`. For a file entry, anything but `Held` throws `Refused`, and the entry fails while the run goes on. For a directory entry, `Missing` now throws `DirectoryNotFoundError` and ends the run, matching the existing comment that anything in the way other than a link ends it. `Refused`, or `ensureRealDirectory` returning false, counts as a failure. In the catch block, `parent` stays null whenever the hold did not succeed. In that case `temporary` is empty and `created` is false, so nothing dereferences it. I'll keep the pointer assignment immediately after the hold so that this stays true.

Other parts must follow. `ReplacementJournal::add` receives a name and rebuilds the waiting path from the target path's prefix, since the waiting file lies beside the file it replaces. `commit` splits the name back out, holds the parent again, and calls `replaceFile` through the handle. It removes the waiting file only when the hold succeeded. The destructor cleans up the same way, and the journal file itself is created and discarded in `destination_.target()`. `ensureRealDirectory` needs to treat `ERROR_ALREADY_EXISTS` from a concurrent creator as success when a real directory stands there. The read-only and hidden handling in the old path-based `replaceFile` needs a check that the held-directory version still covers it.

Tests should pin down several cases. Renaming an entry's parent after it is held must leave the file in the held directory, never at the new path. A link on the way must fail the entry and leave the link alone. A missing parent for a directory entry must end the run with `DirectoryNotFoundError`. A failed write must remove only the entry's own new file or temporary, and leave the old file standing. A successful replacement must go through the journal and commit into the same directory.